Writing scripts from the object list produces each table's DDL and grants, but never the rows the table holds. A user who wants to rebuild a table together with its contents has to export the data some other way. The script writer should be able to write a table's rows as INSERT statements that load the same rows back. Depending on the script options, these should go into the table's own file, into a DATA folder, or into a separate _DATA file next to it.

The script output plan today says where an object's file goes and where its grants go. GrantMode chooses between the same file, a GRANT folder, or one common _GRANT.SQL. There is nothing comparable for data. I'm adding an InsertMode next to GrantMode with three cases: 0 means the object's own file, 1 means a DATA folder, 2 means a _DATA file beside the object's file. DataFile resolves the path, and AddData appends to it. When OneScript is set, or the mode is 0, the path falls back to ObjectFile. The DATA folder follows KindFirst the same way the tree order does, so it sits at DATA/SCHEMA or SCHEMA/DATA. Empty row lists write nothing, so a table with no rows creates no empty file.

I keep the statement format in a free function, TableInsertStatement. It takes the table and columns already quoted by the caller and the values already formatted as SQL literals, so it can be unit-tested without a database. The caller reads the column names from the dictionary and selects with WITHOUT LOCK. It checks for Escape every 1000 rows and throws EAbort on Escape, so nothing of that table is kept. The tests pin down the path for each mode and order, the doubling of quotes and NULL values, and a round trip where the statements reload an emptied table exactly.